The version test file carries small bits of clutter. It includes <string> although nothing in it appears to need it, a comment is wrapped across two lines for no reason, and the ordering test works out its array length by hand with sizeof arithmetic. I want the file tidied so it reads cleanly, without changing what any test checks.

The ordering test declares a `count` equal to `sizeof(ascending) / sizeof(ascending[0])` and uses it as the bound of both nested loops. That idiom is easy to break and adds a name that exists only for the loops. Using `std::size(ascending)` in each loop condition states the intent directly, and it fails to compile if `ascending` ever turns into a pointer. The comparisons inside the loops, `isOlderThan` against `i < k`, stay exactly as they are. The twelve-entry table and the `size_t` indices are unchanged, so the test checks the same pairs as before.

The `#include <string>` seems unused, since the tests work with C strings and `Version`. I am dropping it, but `std::size` normally comes from <iterator> or another standard header. I still need to confirm that one of the remaining includes, probably through `test_support.h`, brings it in, or the build will break. The two-line comment above the text-reading test becomes a single line with the same wording. No test changes behaviour, so the measure of success is that the file still builds and every case passes as before.